When the template dependency scan looks for extends, include, import and from tags, it also picks up names that sit inside comments or raw blocks. These are only text, not real references, so the recorded dependencies come out wrong. The scan should skip comments and raw blocks, the same way rendering treats them.

Right now template_references moves from one "{%" to the next. It strips the leading "-+" marks, checks whether the first word is a reference tag, and takes the first quoted text after it. It never looks for "{#" comments, and it never notices "raw". That means a commented-out include, or an example extends inside a raw block, gets listed as a dependency. The debug-tag rewriter already handles raw blocks. It has its own keyword_text, Tag and next_tag helpers, and a loop that searches for "endraw". I want to move that tag reading into this header as next_block_tag and find_endraw, so both places share it. The rewriter can then call render:: and drop its local copies.

In template_references I'll scan for '{' and check the next character. For "#", I jump past "#}", and stop if there is no closing mark. For "%", I work out the keyword. If it is "raw", I jump to the end of the matching endraw, and stop if there is none. Otherwise I pull out the name as before. Tests should pin down that a reference inside a comment or raw block is skipped, and that references after the comment or block are still found.